In the statistics-and-adaptation SVG plot, the logAv curve is hard to see. It is drawn first and solid, and the adapted curves follow it so closely that they cover it for long stretches. The layout also wastes space: there is a tall empty gap under each eye's plot area, plus another margin at the bottom of the picture, while the plot areas themselves stay fairly short. I want logAv visible wherever it runs under the other lines, the legend to match how the curves look, and the vertical space spent on the plots rather than on blank bands.

The plot is built from a few fixed numbers. `panel_top` is 50, and each eye gets `panel_height` 380, of which only `area_height` 290 is the framed plot area. The eye's label sits 12 above the area's top. The whole height is `panel_top + eyes * panel_height + 30`. So under each area there are 90 units for the frame axis and the gap, and then 30 more at the very end. The title baseline is a literal 18, the legend line a literal 30 and its text a literal 34. None of these positions depend on one another, so moving one thing means hunting down the others. That is probably how the slack built up.

The hidden curve comes from drawing order. `curves[]` is drawn in array order, and logAv comes first with no dash. The adapted_causal and adapted_lookahead values track logAv closely, so whichever is drawn later simply paints over it. I could thicken logAv or lower the opacity of the others. But the simplest fix that keeps every line readable is to draw logAv last, on top, with a short dash, so the lines under it show through its gaps. Its "4,2" dash has to stay distinct from peak_lookahead's "6,3". The legend loops over the same array, so its order and dash styles follow automatically. I'll note in a comment that the array's order is the draw order.

For the layout, I'd rather describe each panel as a stack than keep one opaque `panel_height`. Each panel is a label band, then the plot area, then an axis band. `panel_height` becomes their sum: 22 + 320 + 44. Panels start at `panels_top` 48, just under the legend. A panel's area top is then `panels_top + eye * panel_height + label_height`. The label baseline moves to 7 above the area, which fits inside the 22 band. The picture's height becomes `panels_top + eyes * panel_height` plus a small `bottom_margin` of 4, because the last panel's axis band is itself the bottom. The title and legend baselines get named constants, and the legend line is drawn 4 above the legend text's baseline. This keeps the old relationship between them (30 against 34) and shifts both down slightly, to 32 and 36. The plot area grows from 290 to 320 without the picture growing much.

The title is currently built by string concatenation with a `std::to_string` cast of `left_edge`. I'll switch it to `Append` with `%g`, so it formats the same way as every other coordinate, and escape the movie name separately as before. I'll also give the eye label a `class="label"` so it can be found and styled without relying on its position.

The risky edge is the axis band. The frame tick labels and anything else drawn under the area are positioned relative to `bottom` in code I still need to check. With only 44 below the area, and nothing beneath the last panel apart from the 4 margin, those labels must sit within that band. Otherwise they overlap the next eye's label, or get clipped at the picture's edge for the last eye. The single-eye case ("Eye 0") and the two-eye case both need checking, since the height formula scales with `eyes`.

A test should pin down several things. The SVG height should equal 48 plus 386 per eye plus 4. The logAv path should be emitted after the others and carry the dash array. The legend entries should appear in the same order as the paths. Each eye's label baseline should sit inside its own band, above its rect. Ideally, the lowest frame-axis text should stay below the area but within the panel's bottom edge.